Data index files and their entries stop carrying their language ID once the localized bases no longer publish LgID. Saving and loading must keep each object's language, and the stored LgID must sit where the format expects it: first in the index, and between Name and Idx in each entry.

Right now TXDataIndexItem publishes Name, Idx and XFilter, and TXDataIndex publishes only DataIndex. Both relied on the localized base to publish LgID. The base now only carries and copies LgID, because each format puts it in a different place. So unless these classes list LgID themselves, it stops being written and read, and a round trip loses the language. The fix is to declare LgID in each Describe, at the position the stored format uses: between Name and Idx for an entry, and before DataIndex for the index. Default(0) matches the "every language" meaning and probably keeps older files readable.

Putting it back in the base would force one order on every class, and scripts and stream objects must not store it at all. A test should round-trip an index and its entries with non-zero LgIDs and check both values and their place in the output.